Several concurrency tests, including the one where two clients open an empty database at once, each hand-roll the same thread, try/catch and failure-recording code. The shared failure text is written from both threads unguarded and never says which client failed. I want one consistent, race-free way to run them.

Right now this test starts two std::threads. Each builds a Connection named "starter0" or "starter1" and opens it with the settings s, and any exception bumps an atomic counter and overwrites one shared QString. The counter is atomic, but the string is not protected, so two failing clients race on it. The message also drops the client number. The same block is copied across the voucher and stock tests.

I'll move this into a helper in the test support code. It starts one thread per client, creates that client's connection inside the try, keeps only the first failure under a mutex, prefixes it with the client number, and returns an empty string when every client gets through. Most callers just want a second client on the test database, but this test needs its own named connection opened with s. So I'll give the helper an overload that takes a connect function, and put the open inside the body. The test should still assert that the failure text is empty, then check the resulting schema.